The echo canceller's fixed-point core goes wrong when signal and noise powers are large. Some power comparisons and the asymmetric smoother keep full 64-bit precision, but the expected behaviour works on 16-bit mantissas. Where the echo check scales its powers down for a high noise floor, the loud-power threshold is not scaled with them. Adaptation is gated on the wrong energy figure. Because of this, the suppression state, backup and divergence decisions and the output choice drift from the expected results on loud input. All of them should match in every range.

Today `AecPcCore_SmoothAsym` moves `stored` toward `value` using the full difference times `rise` or `fall`. `residualSuppression` decides state 3 by comparing `(nearPower >> 6) * 64` against `100 * farMax` exactly. `backupAndDivergence` checks `nearPower`, `residualPower` and `noiseFloor` against `kLoudPower` and fixed ratios with no scaling at all. The echo check in `AecPcCore_Process` already halves `q`, `x` and `f2` when `biggerFloorBits` fires. It still compares them against an unhalved `kLoudPower`, so for a high floor the loud threshold is in effect doubled. That is an inconsistency, not a design choice.

The precision problem is that the expected arithmetic keeps only about 16 significant bits of these powers. Once the values are large, small differences that the 64-bit code resolves should not count. I will add one helper, `mantissaShift`, which finds the right shift that brings the larger of two non-negative values down to 15 magnitude bits. Negative input is clamped to zero first. A second helper, `mantissaAbove`, compares two values after that common shift. For values that already fit, the shift is zero and the result is exactly what the code gives now. So small-signal behaviour does not move, and I prefer this to rewriting the callers in narrower integer types.

In `SmoothAsym` I apply the shift from the absolute values of `stored` and `value`. I form the weighted step on the shifted operands and then scale the step back up, so the low bits of the step are lost exactly as intended. Right shifts of negative operands round toward minus infinity, which is fine as long as both sides are shifted alike. I also clamp the sum to the int32 range rather than casting blindly. The header comment for this function should say it now works on 16-bit mantissas.

For `backupAndDivergence` I follow the same pattern as the echo check. When `noiseFloor >> 29` is non-zero, I shift `q`, `x`, `f` and the loud threshold down by two. That keeps `4 * f` and `(f * 32535) >> 12` in the range the rest of the arithmetic assumes. Shifting `loud` together with the others keeps both its uses consistent: the good-count check and the divergence check. In `AecPcCore_Process` I add a `loud` local that is halved alongside `q`, `x` and `f2`. The ratio tests (5169/8192, 20431/1024, `q < x`) now run on the shifted values, so their truncation changes slightly for large floors, and that is the intent.

Separately, `adaptationControl` should gate on the reference energy, not the far-end energy. The comment on `kAdaptFloor` will say "reference" to match. I still need to check that `refEnergy` exists in the core struct and is updated wherever the energy used for adaptation is computed. I also need to see whether `farEnergy` keeps other users.

Tests should pin down several things. `SmoothAsym` must give identical results for values below 2^15 and drop low bits once either operand is larger. It must neither overflow nor wrap when `stored` or `value` sit near INT32_MIN or INT32_MAX, and it must rise and fall with the right weights. `mantissaAbove` must treat two large powers that differ only in low bits as equal. The echo flag and the divergence decisions need cases with a noise floor past the scaling thresholds, to show that `loud` is scaled with the other values. Finally, adaptation should stop when the reference energy falls below `energyThreshold * taps`.